Reading the router's settings file today accepts anything. A length that is not a length quietly becomes 0. A negative value or a zero grid or via size is taken as written, and an oversized value is silently clamped. TestPointSide takes any integer. Nobody is told any of this. The router then works with a zero grid, a negative expansion or a side that does not exist.

A bad value should leave the setting as it was. The reader should also report every refused key: which file, which key, the text it held (shortened if long), why it cannot be used, and the value that stays.

Today `ReadSpecctraSetup` runs `VisitKeys` with a `Reader`, and every length key goes through `ReadSettingsLength`. That function trims the text and cuts it at the first blank. It then calls `sdk::ParseCoord` and ignores what that returns, and clamps the result to plus or minus `kLengthLimit`. A parse failure therefore leaves 0, and a negative number passes straight through. `TestPointSide` is read with `ReadInteger`, so any integer lands in `test_point_side`. The reader returns nothing, so the caller cannot learn that anything was off. The root cause is that parsing and range checking are folded into one function that always yields a number.

I'll split out `ParseSettingsLength`, which returns the `ParseCoord` result as a bool and fills the units. I keep `ReadSettingsLength` on top of it with its old clamping behaviour, because other callers probably still use it; I need to check who does. In the reader, a pure helper decides whether a length can be used and returns the reason as text, or empty text when it can. Its checks, in order: not parseable, negative, zero where zero is not allowed, or above `kLengthLimit`. The last message quotes the limit formatted in the board's unit.

Zero is a problem only for some keys. The wire grid, the via grid and the default via size must be positive, since a zero grid divides the board into nothing. The expansion, the hole and the edge width may be 0. The test data even round-trips a `TestPointExpansion` of 0. So each `Length` visit gets a small enum argument, and the `Writer` accepts and ignores it. Keeping that rule in `VisitKeys` keeps it next to the key list, instead of in a second table that could drift.

`TestPointSide` becomes its own `Side` visit. I read the raw string and parse it with `std::from_chars`, requiring that the whole text is consumed. It must lie between `TestPointSide::Top` and `TestPointSide::Both`. I avoid `ReadInteger` because it would hide garbage behind the fallback, and the message should quote what the file actually said. The writer's `Side` still writes an integer.

When a key is refused, the field keeps its current value, which is the default or whatever an earlier read set. The message is built as `ini.Path()`, ": ", the key, `=`, the shown text, " cannot be used (", the reason, "); it stays ", and the kept value. The kept value is the `FormatCoord` text for lengths and the number for the side. Text longer than 40 characters is cut and given "...", so a huge value cannot flood a dialog. `ReadSpecctraSetup` now returns the list of messages as a `std::vector<std::string>`. Its declaration in the header and every caller have to change, and the callers should show or log the list rather than drop it. A key that is missing falls back to the kept text, which parses cleanly, so it produces no message.

Tests should pin down several things. Every key should round-trip under its own name in both mil and mm boards. Each kind of bad length should be refused: non-numeric text, a negative value, 0 on a positive-only key, and a value over the limit. 0 should still be accepted on the non-negative keys. TestPointSide values of 3, -1, "1x" and empty should be refused. Each refusal should leave the prior value and yield a message naming the file and key. A long value should be shortened in the message, and a clean file should return no problems.